When the desktop uses a comma as its decimal mark, the multi-point measurement window's range warnings for the uniformity spec and the test warning threshold still show the limits with a point ("0.001%", "0.1"). The limits should appear in the desktop's own decimal mark, like the other figures in the window. The test for these warnings should expect that.

The test fills txtTestWarning and builds the expected message texts in said. For an out-of-range value it expects the literal strings "Uniformity percentage must be between 0.001% and 200%" and "Value must be between 0.1 and 1000". frmMultiPointMeasure now passes both messages through WithDesktopMark. That probably swaps "." for the locale's mark, so on a comma desktop sink.texts() no longer matches these literals. I build the expected strings from QLocale().decimalPoint() rather than from WithDesktopMark. The test then states what the user should read on their own terms, instead of repeating the helper it is checking.

Under a "." locale the expected text is the same as before, so the check stays meaningful there too. The bounds, the NaN path through refused(), and the values kept in spec and warning do not change. The test should pin the exact message text for each locale, with the limits written in the desktop's mark.